Freeing or reallocating through the CoTaskMem functions trusts whatever pointer it receives. A pointer the allocator never handed out, or one freed already, goes straight to the task heap or to glibc's free, where it either corrupts memory silently or fails with a message unrelated to the Windows call. Misuse should instead end the process with a clear report naming the call and the fault. Large blocks should also give their memory back when shrunk. Freeing null must stay harmless. When the task allocator is switched off (sanitizer builds, valgrind), every block should be plain malloc, so those tools catch misuse themselves. Tests need a way to ask which mode is active.

Today new_block serves small requests from task_heap, requests at or above large_block (twice a 2 MiB huge page, or SIZE_MAX when WINC_TASK_HEAP_OFF is defined) through aligned_alloc plus madvise, and everything else through bare malloc. free_block asks task_heap::owns and otherwise calls std::free. CoTaskMemRealloc picks between moved_block and std::realloc. Nothing records where a malloc or huge-page block came from. A double free or a stray pointer reaches glibc unchecked. A large block shrunk but still at or above the threshold keeps its whole allocation, because moved_block returns the block whenever the new size fits.

To catch misuse, every block that is not in the task heap needs something I can check. I will put a block_header in front of malloc blocks. Its mark depends on the block's address and its kind (from_malloc, mapped, freed), so a random pointer is very unlikely to match it. Large blocks move to a separate mapped_blocks module that stamps the same kind of header. The new kind_of function checks task_heap::owns first. It then rejects a pointer that is not aligned for a header before reading one, and compares the stored mark with each kind. If the mark says freed, heap_misuse reports the call's freed_already fault; otherwise it reports invalid_pointer. heap_misuse probably does not return, and that needs a check, because kind_of falls off its end after calling it. Before std::free I write the freed mark, so a second free is caught unless malloc has since reused those bytes. The check is best effort, and the comment should say so. I choose a header over a side table of live pointers because a table would need a lock and a lookup on every call.

Checking pointers this way would stop glibc, valgrind and the sanitizers from seeing the misuse themselves. So when task_heap::steps_aside() is true I bypass all of this: allocate, free and realloc go straight to malloc, free and realloc, and 0 bytes still becomes 1. This runtime switch replaces the compile-time WINC_TASK_HEAP_OFF trick for large_block. I will also add winc_task_heap_in_use, declared in the public header, so tests can tell which mode they run in. Startup moves into a constructor with priority 101, which runs task_heap::start and then mapped_blocks::start. That way the allocator and its fork handlers are in place before any other library code can start a thread or allocate.

Realloc now splits into resized_block. A mapped block resized to another mapped size goes to mapped_blocks::resize. A malloc block staying under mapped_blocks::smallest is reallocated header and all, so glibc can still grow it in place, and then stamped again. Every other case goes through moved_block. There a mapped block always moves, even when shrinking, so its mapping is released. If that move fails while shrinking, I keep the original block instead of returning null. The copy has to be min(had, bytes), because a shrink now copies too. The additions to the requested size need overflow guards against SIZE_MAX.

CoTaskMemFree must now test for null itself, since kind_of would read a header at address zero. usable_size takes the kind, so it skips a second classification. For a malloc block it subtracts the header size from malloc_usable_size of the header.

Tests should cover several cases. Freeing a pointer twice, and freeing one into the middle of a block, should each end the process with the matching report. Freeing null should do nothing. Reallocating a mapped block down below the mapped sizes should keep its contents and later free cleanly. Growing a malloc block should keep its contents. Zero-byte requests should return real blocks. winc_task_heap_in_use should match the environment. Tests that expect an abort should probably be skipped when it reports 0.